This header pulls in <thread> and <chrono> unconditionally, but on Linux it only needs them for a single yield in the reader's end-of-walk path. That makes every includer pay the compile cost and exposure of the heavy standard thread headers. On the Linux syscall path the header should do without them, while behaving exactly as before on every platform.

Right now <chrono> and <thread> are included at the top for all builds. The sleep fallback in sleep_while already uses std::this_thread::sleep_for only in the non-syscall branch. The one remaining unconditional use is std::this_thread::yield in end_of_walk, where the reader offers the core so a waiting writer can finish instead of waiting out a time slice. On Linux that yield is just sched_yield, and the syscall branch already pulls in pthread.h and unistd.h. So I can move <chrono> and <thread> into the #else branch and add <sched.h> to the Linux branch.

I'll wrap this in a small noexcept helper next to sleep_while and wake_all, following how those already split on OSTREL_LINUX_SYSCALLS. It calls sched_yield on Linux and std::this_thread::yield otherwise, and end_of_walk calls it. Keeping the platform switch in one helper, rather than an #if inside end_of_walk, keeps the cold path readable. I'll ignore sched_yield's return value, since a failed yield is harmless here. I still need to check the rest of the file, and other headers that include it, for any other std::chrono or std::this_thread use that relied on these includes. A build with OSTREL_NO_MEMBARRIER defined on Linux should confirm the fallback still compiles, and a Linux build should confirm the header no longer needs <thread>.